The outbox window stops compiling once delivery code moves out of the hamlog area. The delivery header and the ADIF field reader are now under delivery/ and adif/. The outbox now hands back entries by value (optional lookups, value lists) rather than raw pointers. The window should still list pending contacts and export selected ones to ADIF exactly as before.

The outbox window includes the delivery header and the ADIF conversion header from hamlog/. In refresh() it loops over the outbox entries as pointers. In saveAsAdif() it asks m_delivery.outbox().entry(id) for a pointer and appends its text. After the reorganisation, the includes have to point at delivery/contact_delivery.h and adif/adif_fields.h, where ReadAdifField now lives. Outbox::entry now returns std::optional<Outbox::Entry>, and the entries list probably holds values. ContactDelivery already uses entry() as an optional in isRefused and reasonOf, so I follow that pattern here.

To keep the refresh loop short, I bind each element by const reference and take a local pointer e to it. That way the cell-building code that uses e-> stays untouched, and the row contents come out the same. In saveAsAdif, the optional still converts to false when an id is missing, so stale ids are skipped as before. A test should check two things: the outbox grid shows the same CALL, time and state columns, and an export that includes an id no longer in the outbox simply leaves that id out of the file.